When the Redis server restarts or the listener loses the notification stream and follows the server again, the NMT slave's reports are gone. "CANopen/Node State" and the lost or back entries in "CANopen/CANopen NMT Nodes Status" stay missing until some later command or heartbeat happens to rewrite them. A report that fails to store is logged once and then forgotten, so the dictionary can stay wrong for good. The daemon should write its node state and the node status reports again whenever it follows the server anew, retry failed reports, and keep the error log from flooding.

Today the NMT task writes "CANopen/Node State" only from on_command, as a set_state followed by write_node_state. The heartbeat monitor in run_monitor writes kNodeLost once for each node that nodes_due returns, then marks every due node lost in the cache whether or not the write succeeded; its comment says a failed report is not repeated. on_heartbeat writes kNodeBack once, and if that write fails nothing records it, so the dictionary keeps saying lost. None of this reacts to the server coming back. A restarted server can lose the reports, and nothing writes them again.

The listener already logs "Change notifications are followed again; settings caught up". I give it a watch sender that fires right there and hand a receiver to each daemon, so the Nmt constructor takes a WatchReceiver. A new run_republish coroutine, spawned next to the monitor and the command loop, writes the current state from nmt_state_ once at start. After that it waits on the watch, or on commands_ended_ so it does not outlive the command loop, and rewrites the state each time the watch fires. It exits on a closed watch or on shutdown. Because this first pass also writes the starting state, the test fixture can wait for it before doing anything else.

Rewriting the state from a second coroutine races with on_command. Republish could read state A, a command could set and write B, and then republish could write A over it. I fold set_state and write_node_state into set_and_write_state under a lock held across both steps, and republish reads and writes under the same lock, so the last write always matches the cell. I could have pushed the republish through the command channel instead, but a plain lock is simpler and does not depend on commands arriving.

For node statuses I don't track what was last written. I reset lost to false on every heartbeat consumer, so the monitor reports overdue nodes again on its next pass. That relies on nodes_due skipping entries already marked lost, which I should confirm. The monitor now marks only the nodes whose write was stored, so a failed lost report comes back on the next pass. When a back report fails, on_heartbeat sets lost back to true so the node's next heartbeat reports it back again. This probably depends on on_heartbeat writing only when the record was lost, which needs a look. Because failures now repeat, write_node_status takes a logging::RateLimit, and I keep separate ones for lost and back reports so one cannot starve the other. The gating goes through kLog.admit, the same way write_node_state already does it.

The header needs the new members: the receiver, the two rate limits, and the shared lock state_writes_. The daemon passes receivers.followed_again into Nmt. Since republish waits on followed_again_ || commands_ended_, I need the awaitable operators header.

Tests should pin down several things. Start must write the starting state. After a key is cleared as a restarted server would hold it and the watch fires, both Node State and the lost statuses must come back. If the nodes-status object is missing at first, the lost report must be retried until add_nodes_status creates it. A failed back report must be made again on a later heartbeat. Commands and republishes that interleave must never leave a stale state behind.